Restoring single items (folders or books) from a differential archive does not work properly today. A differential archive holds only what changed, so its listing and extraction miss everything kept in the full archive it builds on. Restoring items should read and extract through the full archive beside it. When that full archive is missing, has the wrong size or cannot be read, the user should get a clear reason.

Today the full-archive check lives only in the restore-whole-backup path, in ExtractBase in another file. It forms the path beside the differential archive from record.base and refuses names that are not bare. It opens the file shared for reading and compares its size with record.base_size, then reports base-missing or base-differs. The item-restore path (ReadArchive, Extract, ReadItems) needs exactly the same decision, and copying the logic would leave two copies of the bare-name rule to drift apart. So I am moving it into this file as a shared lookup. It gives three outcomes: found, missing, differs. It fills in the path even on failure, because both callers put that path into their messages.

The cases to keep: an empty name, a name with \, / or :, and "." or "..". Each must count as missing without any open attempt. A directory at that path, a failed open, and a failed Size() also count as missing. The file handle should close when the lookup returns. ExtractBase then maps the outcome onto its existing failures. The reading struct gets base fields so ReadItems can format the BaseMissing, BaseDiffers and BaseDamaged messages. Tests should pin down each outcome, the rejected names, and the path reported.